A pass over a long application list makes one system call per record, which is slow. The list should be read in large blocks instead. A read error must still surface only when the bad record itself is reached, and the fault-injection tests must keep pinning that behaviour down once reads no longer line up with records.

Today `ListFile::read_record` issues a `pread` of `record_size` bytes at the position for every record. The test helper `nth_read_fails` fits that exactly: it counts calls whose label starts with "pread " and fails the nth one. Once records are read ahead a few hundred at a time, one call covers many records, so counting calls no longer picks out a record. A failed read ahead will be retried record by record, so the failure has to sit on a byte range, like a bad spot in the file, and not on one call. For that, `FileCall` needs to carry the pread's `offset` and `size`, and the injected `pread` has to fill them in. The helper then fails any read of applications.dat whose range overlaps the nth record's bytes, whether it is the large read or the single-record retry.

The fault-injection sweeps also change. They fail each call in turn and, after the rename, accept only the directory sync or close going unreported. Now a failed read ahead is also unreported, because the retry recovers, and the list still ends up updated. That accepted set is shared, so I am adding `failure_goes_unreported`, and both sweeps use it in place of their own checks. Only the "dir" calls should still count as after the rename. Tests should check that a failed read ahead loses nothing and that the nth-record failure still comes up at that record.